Reads of single TextMatrix cells through the flex grid's property dispatch are the hot path when scripts scan whole grids, and they cost more than they should per cell. I want cell reads to stay as cheap as possible, with behaviour unchanged, including the invalid-index error.

Right now dispatch_kind already treats a TextMatrix read as special. It skips the row_count and col_count queries and asks the toolkit once, through cell_text, for the requested cell. The actual read goes through the read_cell lambda, which returns a Variant built from the text, or raises err::invalid_property_index when no cell is there. The lambda is a separate callable, and the compiler may choose not to inline it. Grid scans call this once per cell, so that call overhead is probably worth removing.

I'll mark the lambda always_inline rather than copying its body out to each call site. That keeps the single definition and the single error path. I'll also update the comment so it says why this read is kept inline. The attribute is GCC/Clang syntax, so other toolchains the project builds with still need a check. Nothing observable should change. A test should confirm that an in-range cell read returns the text and that an out-of-range read still raises invalid_property_index.